Selecting the Runge–Kutta–Fehlberg 2, Runge–Kutta–Fehlberg 5 or Rosenbrock algorithm currently does nothing useful. The algorithm table lists all three as variable-step methods, but none has a factory behind it, so a model that asks for them cannot be integrated. Users who pick an adaptive explicit method or a stiff-capable Rosenbrock solver should get a working integrator, as they already do for Euler, RK4, DASSL, Bulirsch–Stoer and Adams–Bashforth 2. The remaining unimplemented entries can stay as they are for now.

The kAlgorithms table is a fixed array of 16 AlgorithmEntry rows, indexed by algorithm id. Each row holds a StepRegime, a boolean flag and a factory pointer. Rows 8, 9 and 12 (AlgRungeKuttaFehlberg2, AlgRungeKuttaFehlberg5, AlgRosenbrock) are marked kVariable with the flag true, yet their factory is nullptr. Any lookup that creates an integrator from the table therefore gets nothing back for these ids, even though the metadata says they are supported variable-step methods. Rows 14 and 15 (Odepack, Cvode) also have no factory, and I am leaving them alone.

The fix that fits the existing pattern is to write integrator classes for these methods, include their headers next to the other integrator headers, and point each row at Create<T>, the way Create<DasslIntegrator> and Create<AdamsBashforth2Integrator> already work. I could special-case these ids at the call site instead, but that would split dispatch across two places. The table exists so that the id alone decides the factory. I keep StepRegime and the flag unchanged, since they already describe these methods correctly. The new classes probably need the same constructor signature Create expects, so I still need to check the Create template and the shared integrator base class.

Tests should confirm that creating an integrator for ids 8, 9 and 12 returns a non-null object of the right type. They should also check that the regime stays kVariable with the flag true, and that ids 14 and 15 still yield nullptr. A numeric check on a simple ODE would confirm that each adaptive integrator meets its tolerance.